The "Create / Edit GUI" and "Insert GUI Code" menu items are shown but greyed out, with a tooltip saying the GUI editor is not available yet. Users need to build .gui panels, insert code that loads them into a program, and have running programs show those panels in a control window.

Right now CreateActions creates Action3 and Action4 and then disables them, putting the GuiEditorMissing text into their tool and status tips. Nothing is connected to them. The header has no member for a control window and nothing the calculation thread can reach, so loadgui has nowhere to put a panel. I need to declare the two handlers, a TControlForm pointer that Qt parents to the main form, and a PanelHost held in a unique_ptr. The host goes into Thread->CalcInfo.Host.Panels before the thread is resumed.

I'm putting a host object between the thread and the form instead of letting the thread touch the form directly. Calls from the worker thread have to be marshalled to the GUI thread. TControlWindowHost does this with a blocking queued invoke and holds a QPointer, so a form that is already gone is skipped. Action4 must do nothing while a program runs or when there is no panel. It inserts the snippet as one edit, so a single undo removes it. Tests should check that this snippet is correct, that cancelling the dialog inserts nothing, and that the dialogs can be stubbed through GuiDialogs.